The GDI wrapper classes carry a lot of surface nobody uses. On the font wrapper that means the point-size creation helper and the implicit HFONT conversion. Sibling classes carry similar extras. All of it has to be maintained and tested. The wrappers should be trimmed to what the codebase actually calls, so they stay small and honest.

Today CFont declares CreatePointFont, which takes an optional CDC* and is why the header forward-declares CDC. It also declares an implicit operator HFONT over m_hObject. Neither seems to be called anywhere. Probably everyone uses the handle through m_hObject or HandleOf, and CDC::SelectObject(CFont*) only goes through HandleOf. So I drop both members. With CreatePointFont gone nothing in the header names CDC, and the forward declaration can go too. FromHandle, CreateFont and GetLogFont stay as they are. Keeping the conversion "just in case" would quietly allow implicit handle use that the other wrappers are also losing. CBitmap loses its operator HBITMAP and LoadBitmap in the same sweep.

Any caller that relied on the conversion would now fail to compile. So I still need to check the project for implicit HFONT uses and for calls to CreatePointFont, and the implementation file probably holds a CreatePointFont body that has to be deleted with the declaration. The sibling cleanup touches tests too. The ownership test moves from CPen/CBrush to CFont. It should still check that FromHandle on an HFONT returns a non-owning wrapper, that the same wrapper comes back on repeat calls, that freeing temporaries leaves the font alive, and that an attached CFont deletes it.